The Compact Organ demo tone is not voiced like an organ. Drawn alone, a tab such as the 8' flute sounds loud at the bottom of the keyboard and fades badly toward the top, so a registration that balances in the bass turns thin and quiet in the treble. The tone should also sound like a transistor combo organ, thin and buzzing, and its brilliant tab should be plainly audible. We want each tab to hold its level across keys 36 to 96, and we want demo-level tests on the real tone so none of this can quietly regress.

The organ module runs every oscillator through fixed colour filters per tab. A fixed filter cannot follow six octaves of fundamentals: the flute's low-pass alone takes about 40 dB from the top of the keyboard. The fix goes into the module, so that each chain weights each oscillator to match middle C's level. The unit tests there check the module on its own at three keys. That does not prove the shipped "Compact Organ" tone behaves once loaded through the processor with its registration, vibrato and cabinet, so I want checks in the demo sounds tests as well.

To draw tabs from a test, I drive the organ the way its panel would. I build a parameter-change sysex with cEfxSysex on channel 0, parameter 1000 plus the tab number, value 8 for on and 0 for off. I hand it to the synth's onSysex, which needs a const_cast on getSynth. I still need to confirm that this numbering reaches the module's tab parameters. A small helper struct keeps this in one place. It holds the nine sounding tab names and the brilliant tab at 9, which has no pipes and only colours the 2 2/3' tab. Its drawOnly switches every tab off except the wanted one and leaves brilliant on. Before touching tabs I play a silent 0.1 s block, because the tone's own registration is drawn when the organ first plays and would otherwise overwrite mine.

For the level test I play every other key from 36 to 96 at velocity 80 for each tab. Each note holds 0.4 s and is read between 0.15 and 0.4 s, which skips the attack and ends before key-up. The organ's voices stop at once on release, so a 0.5 s render per key is enough. I track the quietest and loudest key and require the spread to stay under 6 dB. The lowest level starts from key 36 rather than from an arbitrary sentinel. I print the range per tab so a failure says where it sagged.

For the character test I need partial power, not the centre frequency that partialCentre already gives. partialCentre Hann-windows the audio itself. I will split that windowing into hannWindowed and have both functions use it, rather than copy the loop. partialPower sums the squared tone magnitude from −50 to +50 cents in 5-cent steps, so vibrato and rotor sidebands count with their partial.

At keys 48, 60 and 72 I render 1.2 s with brilliant on and then off, and measure from 0.2 to 1.2 s. For "thin and buzzing", harmonics 3 to 10 together must come within 10 dB of the fundamental with brilliant on. A square wave's lie about 7 dB under it and a sawtooth's 5, while a flute's lie 20 dB or more down, so the bound separates a buzz from a flute. For "the brilliant tab is heard", harmonic 3, the twelfth it brightens, must be more than 3 dB stronger with brilliant on than off. I leave harmonic 2 out of the sum but print it with the rest.

One risk is that this test runs with the tone's own registration and only toggles brilliant. So it depends on that registration including the 2 2/3' tab, and if the preset changes the test needs revisiting. The new sysex and MIDI event headers need including in the test file.